Name resolution during evaluation checks several places (current record, request, script variables, profile), but callers cannot tell which one supplied a value, or whether any did. That origin should be reported reliably. The unused dBase file conversion should also be dropped.

Today the class fills templates in several modes (kCondition, kSql, kPlain, kColumns), and Eval resolves a name against the current record's columns, the request, script variables and the profile. The result is only a string, so an empty value and a missing name look the same. Code that needs to know where a value came from, such as kColumns, which should accept only record columns, probably repeats the search order itself. I want one private routine that takes the name, writes the found text into a CMyStr out-parameter and returns a Source: kNone, kRecord, kRequest, kScript or kProfile. I prefer that to a bool plus a separate query, because it keeps the order in one place and makes "not found" distinct from "found but empty".

Eval and FilledValue probably need reworking to call it. The order must stay whatever Eval uses now, which I still need to confirm. A test should check that a name present in two sources reports the one that wins, and that an unknown name returns kNone. Separately, I am removing ConvertDbaseFile. Its definition and any remaining callers still need to be removed, and ImportSqlFile should be checked for references to it.